When the stored profile list's Count is not a plain whole number, or is lower than the highest profile section in the settings file, the main window shows fewer profiles than the store holds. Some of them stay hidden, and making a new profile can probably write over one of them. This includes a profile that another running copy of the program added since start. Every stored profile should be listed, with one warning that the count was wrong. A new profile should go after all stored profiles, and Count should be put right.

Today `FillProfileList` reads only Count, through `WholeIn` limited to -32768..32767 and falling back to 0, and it lists indexes 0 to that value. Values such as "0x3", " 3abc", "2147483648", "-1", or "1" with four sections therefore hide every section above the value read. Count is the only record of how far the list goes, so a damaged Count decides what the user sees. New probably picks its index from the same `LastProfileIndex`, so it can land on a section that already exists. I want the sections themselves to be the authority, with Count as a hint.

So I read both into a `StoredProfiles`. It holds the optional Count and the numeric child sections of "Profiles", limited to 0..`kHighestProfileIndex` and sorted. The highest index to list is the larger of the two. Count disagrees when it is missing or when the top section lies above it, and the warning appears only when some section exists. Listing child groups is cheaper and more exact than probing every index up to 32767. That means `SettingsStore` needs a `Sections` call, and the Qt store and probably any test stores must implement it. Adding a profile also has to see what other copies wrote since start. I therefore run the read, pick and write inside an `Update` that syncs under a lock file, and place the new profile above the highest section on disk and no lower than `atLeast`. If that would pass the last readable index, I take the lowest free index. Count becomes the larger of the new index and the previous highest.

The test should cover each bad Count. It should check that all four names are listed and the message is shown once. It should then add an "Echo" section at index 4 on disk and press New, and expect Foxtrot at 5, Echo kept at 4, Count "5", and the first four untouched.